The lamp pictures on this page, like the logos and the About picture, are SVG resources turned into pixmaps through QIcon. They can come out blank or not at the exact box size, depending on how Qt resolves icons. They should always render reliably at their fixed sizes.

Today makeLampImage builds a QIcon from the resource path and asks it for a 113×81 pixmap. It places the label at QRect(16, 32, 113, 81), sets that pixmap, and hides it. QIcon is meant for themed icons. It probably loads SVG only through an icon-engine plugin, and it chooses its own pixmap size and scaling. So a resource that is really a fixed-size picture may come back empty or sized differently from what we asked for. The logo and about pictures on the main page and the About dialog use the same pattern, so one fix should cover all of them.

I want a single shared helper, svgPixmap in gui/widgets/SvgPixmap.h. It takes a resource path and a target QSize and renders the SVG to exactly that size. That is better than adjusting each QIcon call, because the behaviour lives in one place. Once nothing in this file uses QIcon, its include can go. The lamp label's geometry and its hidden start stay as they are.

A test should check that each lamp resource yields a non-null pixmap of 113×81. It should also check that a bad path fails visibly rather than silently giving a blank image.